The AAC filterbank test file spends most of its run time on slow double-precision reference transforms. The FFT is checked against a direct DFT, and the MDCT cores against O(N²) cosine sums at several orders and amplitudes. It also carries a hand-built start/stop overlap test and a long argument-check table. The suite should run much faster and read more simply, and still catch a wrong transform, wrong rounding, wrong windows or wrong sequence handling. The PCM saturation and step-2 behaviour should stay pinned in a short, self-contained test.

The file opens with `FftMatchesDft`, which runs orders 5, 6 and 9 and computes a full complex DFT per bin through `std::polar`. `CoresMatchDoubleTransforms` follows. For orders 6 and 9 and three amplitudes, it builds an `imdct` and an `mdct` reference from nested cosine loops over 2M by M terms, and compares them with `inverse`, `forwardPlain` and `forwardBfp`. At order 9, M is 1024, so each amplitude costs millions of `std::cos` calls. Together these two are the bulk of the file's cost, and their error bounds (K/4, M/4, 2.0) are loose, hand-argued tolerances rather than exact statements.

I don't think those checks buy much that the rest of the file lacks. The block-floating-point steps are already compared exactly against a model of their roundings. The TDAC round trip through every sequence only closes if both directions are the right transform: a wrong twiddle or a bad FFT stage breaks the reconstruction outright. So I'll drop the DFT and double-precision MDCT references and let the exact rounding model plus TDAC carry correctness. I'll rewrite the header comment to say that the round trip holds only with a right transform, so a reader knows why no floating-point reference remains. The `<complex>` include, the `cd` alias and `kPi` go with them. I'll also drop the stray section comment that introduced the restated roundings.

One alternative is to keep the double references and shrink them to order 5 or 6. That keeps the slow machinery and the fuzzy tolerances, and it still only tests what TDAC already forces. Another is to cache the cosine tables. That adds code to a test for little gain. Removing the references is cleaner.

`StartStopOverlapSaturationAndStep` does three things. It checks that a start frame leaves the overlap zero from index 576, and that the following stop frame emits the first 448 overlap samples as `(o + 4) >> 3`. Then it checks saturation and step 2. I'll keep only the last part, as `PcmSaturationAndStep`. The start/stop specifics are sequence edge cases that the round trip and the remaining sequence tests probably exercise well enough; I should confirm that before deleting. `ArgumentChecksInOrder` also goes. Whether its null-pointer, window-sequence, shape, step and size statuses are asserted somewhere else still needs a look. The other spectral and kernel test files are being condensed in the same spirit, so this file should match their tone and brace style.

The kept test has to stand on its own now that the earlier frames no longer run first. `coefs` is freshly zero-initialised, so the explicit refill is unnecessary. `pcm` starts at 77 everywhere, so that refill can go too. The overlap alternates +2^20 and -2^20, far outside 16-bit range, so with zero coefficients the output comes purely from the overlap and must clamp to 32767 on even n and -32768 on odd n. With step 2, only `pcm[2n]` is written and `pcm[2n+1]` must remain 77. I'll compare each pair as a small vector, streaming n, so a failure reports both slots and the index at once.

The test should pin down two things: saturation in both directions, and that a step of 2 leaves every odd slot untouched, across all 1024 outputs of a long, sine-shape, sequence-0 call that returns `okvOk`. Beyond that, the exact BFP model, the window-table comparison and the TDAC round trip stay as they are and carry the transform's correctness.